When a dump is streamed through the console instead of to a file, the dump tool stalls whenever the console is still busy with the previous piece of output. The small default pipe fills quickly. The tool should keep writing while the console catches up, so dumps through the console are not slowed by it.

In the child setup of ToolRun::start, stdout is redirected to the output file descriptor when one is given. When output is negative, the tool's stdout stays as the pipe QProcess created, and the console reads the dump from it. That pipe has the kernel's default capacity. If the console is busy with the last chunk (compressing it, writing it out), the tool blocks in write after only a little data. I want a larger buffer there so the two sides overlap. The fix is to call fcntl with F_SETPIPE_SZ on STDOUT_FILENO in the child, asking for 1 MiB, which is the default limit an unprivileged process may request. That needs fcntl.h.

Doing this in the child, only when output is negative, keeps it to the pipe case only. A file descriptor isn't a pipe, and the call would fail there anyway. I ignore the return value on purpose: if the kernel refuses, the pipe keeps its size and the dump still works, just slower. I don't _exit as the dup2 failures do.

A test should check that a console dump still completes and is byte-identical, and that a dump to a file is unaffected. Zstd's worker thread belongs to the same effort to keep the tool from waiting; the benchmark's sync before each case instead keeps the earlier dumps' write-back out of each case's time.